The orbel-cli commands accept the calendar settings --country, --longitude, --epoch and --method, but they have no way to ask for China's calendar as it was observed, which the main window offers as an "As observed" tick. Users want a --observed flag that takes no value. It should be refused with a clear error when the chosen country is not China.

Right now, TakesValue treats every settings option as one that eats the next argument, because IsSettingsOption alone decides it. A valueless --observed would therefore swallow the command word after it. Once TakesValue stops skipping the word after it, CommandIs would mistake the flag for the command, since it is not in the option table. So TakesValue should return true only for settings options that are not flags, and CommandIs should skip a settings flag instead of treating it as the command word. Separating flags from valued options by name is simpler than giving the flag a dummy value.

Whether --observed fits depends on the country, so I can only judge it after every argument is read. Once a command is found, ParseCommandLine should end by calling CheckSettingsOptions on values.settings. The no-command error should still come first. Tests should cover --observed before and after the command word, the command still being found, and --observed combined with --country vietnam or japan being rejected. They should also check that a settings option that takes a value still consumes the next argument.